The walk-memo tests, and the explorer that fills the same walk structures, build their place and group-place records with designated initializers. That form probably does not build cleanly under the project's compiler settings. I want these records built in a way that compiles everywhere the project builds. The memos the tests build, and the explorer's results, must stay the same.

Today the test helper `group` and the "disagrees with itself" case build `walkMemo::groupPlace` with designated initializers that name node, group, height, complete and kids. The explorer does the same for `walk::place`, naming only some fields, and for `walk::groupPlace`, naming only node and group. My guess is that naming only some fields, or the designated form itself, draws a missing-initializer warning or an error under the current build flags. The fix is to default-construct each record and then assign the fields one by one. The alternative, listing every field in order, would break again whenever a member is added. Member assignment does not depend on declaration order.

One edge case matters. The test form sets `.group = 0` explicitly. If I stop naming group, I am relying on `groupPlace`'s default for group being zero, and I still need to check that in the struct. While rewriting the helper, I can move `kids` in rather than copy it. No new test is needed: the existing WalkTree cases already pin down the memos. They should pass unchanged, and the build should stay free of warnings.